The shape calculator exposes its results (outline dots, dot count, scanline runs, content and overall areas) as public mutable members. Any caller can overwrite them, so a calculator's internal consistency can't be relied on. Callers should get read-only access instead, with the same results as before.

Right now TPrimitiveShapeCalculator keeps FDots, FDotCount, FScanlineAreas, FContentArea and FOverallArea in its public section. TBitmapBrush::createCircle reads oval.FDotCount directly to bound its loop over getDot. The ellipse drawing code, the shape-based operation and the tests also read these members by name. Nothing stops a caller from writing to them, and FDotCount can disagree with FDots, since only the first FDotCount dots are valid. I'll move these members to protected so that subclasses like the oval calculator can still fill them. I'll add const accessors that return the count by value and the arrays and rectangles by const reference. I'm choosing this over plain getter and setter pairs because callers only ever read.

Every direct read needs to switch over: createCircle, buildShape, drawEllipse, and the brush-shape and oval tests. Other users of these fields probably exist and still need a look, because after this change they won't compile. Behaviour should not change. The existing tests on dot counts, areas and scanlines, including the empty-size case, should pass unchanged through the accessors.